The voice encoder and decoder each carry their own copy of the same worker-thread control: the status word, the start and stop requests, claiming the single slot, launching the thread, idling, polling, aborting and stopping on shutdown. The copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want that control to live in one place that both share. The status codes, the start results, and how start, poll and abort behave for callers must stay exactly as they are now.

Today EncoderState holds three atomics (status, startRequest, stopRequest) plus the worker thread and a stopWorker that raises the stop request, notifies, and joins. EncodeStart claims the encoder with a compare-exchange from kIdle to kWaitingForStart, joins any earlier worker, and fills in the job. It then raises the start request and creates the thread. If thread creation throws std::system_error, it clears the request, returns to kIdle and reports kNoThread. EncodePoll folds 0x50..0x5F into kFailed and stops the worker once it has finished or failed. EncodeAbort hands back kIdle or kWaitingForStart unchanged, and otherwise stops the worker and returns kAborted. DecoderState has the same fields and the same stopWorker, and its start, poll and abort follow the same pattern.

The cause is plain duplication. The shared parts only depend on the status values kIdle, kWaitingForStart, kFinished, kFailed, kAborted, the failure range and kRequest, and those numbers are the same on both sides. So I move the control into a base that both state structs inherit from. It keeps the atomics and thread and offers claim, release, launch, takeStart, takeStop, idle, poll, abort, stopWorker and failUntilStopped. The two headers then define their shared constants as aliases of the worker-level ones, so the numbers callers see cannot drift apart. I prefer inheritance to a free helper taking the atomics by reference, because the workers already reach everything through s_, and `s_.status` can stay as it is.

Some behaviour is specific to each side and has to stay with it. The encoder has a second busy state, kConverting, and the conversion poll already waits up to a millisecond. So idle gets a flag for "busy, do not wait". The shared version returns at once when busy, sleeps a millisecond while waiting for start, and otherwise waits on the stop request. The encoder passes encoding-or-converting, the decoder passes decoding. EncodePoll still has to turn 0x30..0x3F into kEncoding on top of what the shared poll does, since the decoder has no such range. The encoder's rule that a stop overtaking the start is not acted on while status is still kWaitingForStart stays in its loop. takeStop consumes the request first and the status check follows, which keeps the old order.

The details that are easy to lose: claim must stay a single compare-exchange and must still join a finished previous worker before reuse. launch must, on failure, clear the start request and release the slot, because EncodeStart now only maps its result to kStarted or kNoThread. The stop request must be reset before the worker starts. Each state's destructor still calls stopWorker, so no thread outlives its state.

Elsewhere, the decoder's RunWorker catch path becomes failUntilStopped(kWriteFailed). The encoder's own RunWorker probably has a matching fallback that still needs a look. atomic and system_error are no longer needed in this file. chrono and thread may still be used by the conversion code, so I leave them.

Tests should pin the observable contract: the numeric status values are unchanged; a second start while one is running returns kBusy; a poll during conversion reports 48; failure codes in 0x50..0x5F poll as kFailed; abort while idle or waiting for start returns that status, and otherwise returns kAborted. After finishing, a new start succeeds, which shows the old worker was joined and the slot released.